The deployment and workspace tools each keep their own copy of the logic that turns tool parameters into runtime filters, create requests and update requests. The shared fields, such as title, project, environment, profile, git branch and base, size and storage size, are mapped twice. A fix to one copy can silently miss the other. Map the shared fields in one place and leave behaviour unchanged.

In the deployment tools file, a local `filters_of` builds `RuntimeFilters` from `RuntimeFilterParams`. `create_deployment` calls `RuntimeCreate::create` with title, environment, project, profile and git branch, then sets git branch base, size and storage size. `update_deployment` copies title, git branch, git branch base, profile, size and storage size one by one into a `RuntimeUpdate`. The workspace tools file has the same `filters_of` and the same field copying. The only difference is the kind-specific field: `enable_automations` for deployments, `auto_snooze_timeout_minutes` for workspaces.

I'm adding `runtime_filters`, `runtime_create` and `runtime_update` to the shared tool header next to `client_failure`. They are templates over the params type, so each caller's own param struct works as long as it has the shared member names. A common base struct would be another option, but templates don't require reshaping the param types. The header needs `core/models.hpp` for the runtime types.

Each tool still sets only its own extra field. `create_deployment` must keep sending no auto-snooze, and the workspace tools no automations, as their comments promise. The request bodies should come out byte-identical. A test should check that every shared field, including git branch base and storage size, still reaches the client for both kinds, and that the excluded field stays unset.